The UI figures test for panel switching and the dock resize is brittle. When a script returns something that is not a number, such as an error object or nothing at all, the test calls get<double>() on it anyway. That throws or fails without a useful message. The check that the dock returns to its original width after the drag reads the width once, straight away, so a late layout update can make it fail. The test also never checks that a drag ending somewhere else leaves the dock at that new width. We want clear failures, checks that tolerate timing, and coverage of a real resize.

Right now the test runs kSwitch twice per panel and only checks that the result exists before calling get<double>() on it. kPlainSwap is checked only for being truthy. The dock width before and after the drag is read with ui.script(...) and dereferenced right away. If any of these scripts returns an error object or a non-number, get<double>() throws inside the test, and I lose the why() explanation that the other assertions give. Then the final comparison, EXPECT_NEAR(after, before, 2.0), reads the width once, immediately after the idle drag script. If the dock settles its width a frame later, that single read is racy.

My plan is to guard each numeric read with is_number() and attach why() to the assertion, so a failure reports what the page actually returned. I am keeping before as the optional result and only taking its double after the assertion. For after, a single snapshot would still be timing-dependent, so I am switching to ui.wait_until with a predicate built from before->get<double>(): the difference from before has to be under 2. That keeps the same tolerance but lets the page settle, and wait_until's result goes through why() when it fails.

The return trip alone never shows that the handle actually changes the width. So I am adding a second drag, done directly in page script: pointerdown on the .dock-handle at its left edge, pointermove and pointerup 100 px further left, with a fixed pointerId and button 0, bubbling so the handler sees it. Then I wait until the dock width equals before plus 100, within 2 px. This relies on dragging the handle left making the dock wider, which probably fits a dock that sits on the right beside Settings, but I need to check the handle's direction in the dock code. I am dispatching synthetic PointerEvents rather than reusing kDrag because kDrag measures frame stats and returns to its start point. I am doing the new drag after the stats have been collected, so the report line still uses the same drag and idle numbers.

Edge cases: the handle's rectangle is taken before any events are sent, so all coordinates come from one layout. clientY is set 20 px below the handle's top so the pointer lands on the handle itself. The test should pin down three things: non-number returns fail with a message, the dock comes back to its starting width within 2 px, and a drag of 100 px leaves the dock 100 px wider.